Asset files of formats 14 and 15 that carry type trees fail to open with "Error: Not find offsets." whenever their first object does not have path id 1. The engine's built-in extra resources inside bundles are one such case. Those files should open and list all their objects. The corpus bundle test should then expect the full object count for every bundle, with no exception for these files.

Right now the corpus test tolerates a known failure. When a contained file ends in "unity_builtin_extra" and the only message is "Error: Not find offsets.", it counts the file as unsearchable and skips it. For any bundle that had such a file, it only checks that the object total falls below the catalogued count. The cause is in the asset reader. For formats 14 and 15 with type trees, SearchObjectTable looks for a record with path id 1, and these files number their objects from a higher id. The reader is being changed so that when the search fails, it walks the hashed type list with the trees included and checks that the resulting object table fits before the data start. The error is reported only when both routes fail.

Once that works, the special case in the test becomes dead weight, and it would hide a regression. So I am removing the `unsearchable` counter and the name check. The loop goes back to asserting empty messages for every contained file, and each bundle must match `row.object_count` exactly. This pins down that the fallback recovers every object, not just some. The reader-level test covers the case where the trees are damaged and the error still appears.